This test file builds its own list of four sample animation entries (a png, a gif with its data flag set, a text blob and a grey jpg). Other tests likely need the same fixture. It should come from the shared test support, so every test works on identical rows and they cannot drift apart.

Right now `Entries()` in this test builds four `TAnimEntry` rows inline: ident 6 from png_rgb_64x64.png, ident 7 from gif87a_32x24.gif with `DataFlag = 1`, ident 8 from `test::Text("a blob of eleven")`, and ident 9 from jpeg_grey_40x40.jpg. Other tests probably want the same mixed set. Copying it into each one lets the idents or files drift between suites. I'm moving the list, exactly as it is, into the support library next to `DataFile` as `FourKindEntries()`. Its header needs `<vector>` and `support/builder.hpp` for `TAnimEntry`, and a comment naming the four kinds and the ident range.

I'm keeping the local `Entries()` as a one-line wrapper rather than rewriting every call site. That keeps this file's change small. `Tree` and the assertions stay exactly as they are. The shared helper still reads its picture files through `DataFile`, which throws when one is missing, so nothing can pass silently. No new test is needed. The existing tree expectations should still pass unchanged, and that shows the rows really are identical.